When similarity comparison is on, every reviewed row keeps the full text of its submitted code until the run ends. Across a large batch that means memory grows to roughly the size of all the code handed in. Each submission's code text should be held only as long as it is needed to fingerprint it. The report must still show the code of flagged pairs side by side.

Right now `revisaTodas` calls `revisaTrabajo(trabajos[i])`, and when `huellas` is set it computes `filas[i].huellas` from `filas[i].revision.codigo`. After that, each `ArchivoFuente::texto` stays in the row until the end of the run. The comparison only needs the fingerprints. The report only needs the code of rows whose `parecida` flag gets set. So I will have the worker release each file's text right after fingerprinting, swapping with an empty string so the capacity really goes away; a plain clear would keep it.

Rows flagged later have to get their code back. Each `Fila` will therefore record which `Trabajo` it came from, in `trabajo`, so the caller can reread that submission. I set `trabajo` both in the header loop and after a successful review, because `revisaTrabajo` builds a fresh row. The catch path starts from the header row, but I should still check that it keeps the index. I also pass `huellas` into `revisaTrabajo`, so the review fetches texts only when they are needed.

A test should check that each `trabajo` equals the row's position, that `huellas` is still filled, and that `texto` is empty when fingerprinting is on.